A request that runs out of memory is reported to the client as a storage error, which is misleading. If a handler fails after it has already sent part of a multi-record answer, the server appends an error status that the client reads as the rest of that answer. If building the error answer itself fails, the failure can escape and end the session. What is wanted: each request gets a bounded memory allowance. Running out, whether of that allowance or of real memory, fails only that request, with a distinct out-of-memory error. A half-sent answer is never followed by an error record, and the session always goes on to its next request.

Today `Session::serve` reads the request code and looks up the handler outside any try block, and only the handler call is guarded. Its catch turns every `std::exception`, `bad_alloc` included, into `err_storage` carrying `e.what()`, and sends that through `ex.answer`. Three gaps follow. `std::to_string(code)` and `error_status` can throw outside the guard. The catch has no idea whether the handler already wrote records. And a throw from `ex.answer` inside the catch escapes `serve`, probably taking the session down.

My plan is to give `Exchange` a `sent` flag and route every write through `send`, so that `answer` sets it too. Then a helper, `answer_failure`, does nothing once something has gone out. An error record after partial output would be parsed as answer data, so silence is the lesser harm: the client's wait ends by its own timeout. The helper is `noexcept` and swallows anything thrown while building or sending the error, because the session has to survive. I catch `bad_alloc` separately to report `err_memory`. That is probably the 20024 that `find_rows` now documents, which still needs a check. Code parsing and the handler lookup move inside the try so their own allocations are covered.

The allowance is a `RequestMemory` built per request from `config.max_request_memory` and held by reference in `Exchange`. That lets `make_selection`, `find_rows`, the join and catalogue paths charge it and return a memory status rather than growing without bound. Every caller of those functions must now pass `ex.memory`, and that still needs a sweep.

Tests should pin down several cases. A handler throwing `bad_alloc` before any output gets the memory error. One that throws after a record has gone out produces nothing more. A failure inside the error answer itself leaves the session serving the next request. An over-limit selection yields the memory status rather than a storage error.